Today the read loop finds its present-ahead helper through a hidden per-thread slot. That allows only one helper per thread, and it breaks if the reading happens on a thread other than the one that created the helper. The caller should pass the helper to the read explicitly, so the link is visible, nesting-free and not tied to threads.

Right now PresentAhead registers itself in a thread_local current_ahead pointer when it is constructed, saving the previous value in outer_ and restoring it in the destructor. ReadExactly calls the static PresentAhead::Filled after each piece, and Filled looks up current_ahead, so the pairing is implicit. That is where the limit of one per thread comes from, along with the rule that the reader must be on the creating thread. Instead of keeping the thread-local stack and making it more robust, I will give ReadExactly an optional PresentAhead* defaulted to nullptr. This header only needs a forward declaration. Filled then becomes a member function that still checks thread_.joinable() and the buffer bounds.

Callers that have a PresentAhead pass its address. These are ReadFile, BuildFileBundle (both the whole-file read and the piecewise read take &*ahead, and I still need to check that ahead is always engaged there) and the resident-pages test. Because Filled now changes the object, these locals can no longer be const. Any other caller gets no reports, which matches the old behaviour when no helper existed. The test should check that pages near the reader become present while pages far ahead stay absent, and that the read content matches the source.